When a stray byte arrives before a controller's reply and happens to equal the command's first byte, the reader takes it for the echo. This happens most often with 0x00, which is both the first byte of the command for wheel A to filter 0 at speed 0 and what a glitch or a BREAK usually reads as. The reply then comes back shifted by the stray byte, and it is timed from the stray byte. I want such stray bytes dropped and reported like any bytes before the echo. The reply should be framed from its real echo and timed from its own first byte.

Today the first byte equal to `ReplyRule::echo` is trusted as the echo, and only the bytes before it are dropped. For a fixed-length reply that ends in 0x0D, `Complete` only asks for at least `target` bytes with a 0x0D last. A leading stray 0x00 therefore stays at the front of the reply, and the reply counts as whole one byte late. For self-ending replies, the `lengthOf` hook is only ever applied from the front of the buffer, so a stray byte there defeats it. The rule also only carries `echoLength`, which is enough to know after how many bytes the controller may pause. It cannot tell whether the real echo begins where the reply's length places it.

So I am replacing `echoLength` with a `std::span` of the whole command, which means the header needs `<span>`. With the whole command I can check that the last `target` bytes begin with the full echo and count everything before them as stray. I only do this once an echo came and only for replies that end in a closing byte, because a 0x0D alone can be a command byte's echo. For self-ending replies, a later start is accepted only where the whole echo matches and `lengthOf` agrees exactly. I won't apply this to replies read until quiet that have no length hook, since they have no fixed form to check against. Every caller that sets `echoLength` needs to move to `command`, and whatever uses the echo's length for the pause should probably read `command.size()` instead. `firstByteAt` must now come from the reply's real first byte, which means keeping an arrival time for each byte.

The fuzz target should pin down that dropping past the first byte equal to the echo only happens for a command that awaits its closing byte and only when the reply ends whole at 0x0D, uncut, with the whole command at its front. It should also check that the command's own reply after stray bytes holding no 0x0D comes back whole, with those strays dropped.